Pages that need a signed-in session, such as age-gated or members-only YouTube videos, cannot be fetched today. The user has no way to give yt-dlp cookies. They want an `[extractor]` section in `tamble.conf` where they can name a browser (with an optional profile) or a cookies file, so that every yt-dlp run uses those cookies.

At present the program settings cover things like subtitles, and the default test checks them. Nothing there reads cookie options, so yt-dlp runs only with its own arguments. I plan two keys under `[extractor]`: `CookiesFromBrowser` and `CookiesFile`. They come out through `ProgramSettings::ExtractorCookiesFromBrowser()` and `ExtractorCookiesFile()`, both empty when unset. Each value is trimmed, because a stray space after `chromium:Default` would otherwise reach yt-dlp. Spaces inside a path, as in `my cookies.txt`, have to survive, so I trim only the ends and never split the value. The test writes the conf by hand, with spaces around the browser value, and checks both accessors.

Building the arguments belongs outside the settings. A `CookieArguments(browser, file)` helper fills the `arguments` of `ExtractorProgram`, which the resolve tests check. The order is `--cookies-from-browser`, then `--cookies`, both ahead of `--ignore-config`. Each run gets them, including the run that downloads the pieces, because it uses the same program. When either value is empty, its flag is left out.